The toolkit's font and control text no longer use Qt types. A font's face name and a control's caption are now the toolkit's own string type, and the Qt font and the digit-face check have left the font struct for the Qt side of the widget set. The label test still treats the font and caption as Qt values, so it no longer builds. It needs to build again and keep pinning the same behaviour: the label draws exactly what QPainter would draw from (0, baseline) in the label's current font and caption, and it auto-sizes to the text's advance.

Today the test builds its fonts by assigning a QString to TFont::Name, passes QString captions to SetCaption, and calls the member functions Font.ToQFont() and Font.IsDigitFace() to build its reference image and expected width. TFont is now a toolkit type with a non-Qt name, so the old test code no longer compiles. TLabel::PrepareFont already calls the free ToQFont(FFont) and IsDigitFace(FFont), and PrepareText converts FCaption with ToQt before measuring and shaping it.

The test should follow the same path, not keep its own Qt-side font code. If the reference image is drawn with the same ToQFont and the same digit-face baseline rule that the label uses, the pixel comparison stays a check of caching and shaping, not of two font mappings drifting apart. So the Face helper converts the name with FromQt, the reference drawing uses ToQFont(Font) and the QCOMPARE on Width uses ToQFont(Final), the baseline uses IsDigitFace(Font), and each caption step goes through FromQt. The captions stay QString in the step table, because the reference drawing and horizontalAdvance need Qt text anyway. That means adding the qtconvert and qtfont includes, plus the test fakes' qtcompare header, probably so QCOMPARE can print the toolkit values on failure.

The edge cases stay as they were. A null Caption in a step still means "leave the caption alone", so isNull has to be checked on the QString before converting. An empty final caption still returns after the width check. The test should still pin down that, after any order of caption and height changes, the width equals the advance in the final font and the drawn pixels match the reference.